When `image decode` cannot write its output, it prints only "cannot write '<path>'" and gives no cause. A missing folder and a true-colour picture loaded with `--depth 8` fail the same way. Users need the reason stated so they can fix the command.

Today `WritePPM` returns a bool and collapses every failure into false. The causes are an empty or oversized picture, a layout that `RowConverter` cannot convert, a file that will not open, a pixel index outside the colour table, and a stream error. Both callers then print the bare "cannot write" line. I want `WritePPM` to return an empty string on success and a short reason otherwise. I take `strerror(errno)` for open and write failures, which is why `<cerrno>` is needed, and I flush before checking the stream so that late write errors also reach the message. An 8-bit `kFormatIndexed8` map that cannot convert gets its own message naming `--depth 8`. Both callers append the reason after a colon. `DecodeImage` also stops checking `height > 0` itself, because `WritePPM` already reports an empty picture.

The tests follow. The "none/o.ppm" case should now expect "cannot write '…': " followed by a reason, with the same `true` flag the unreadable-input rows use, instead of the exact old line. The depth test should expect `--depth 8` on a true-colour file to exit with 1 and mention "no colour table at 8 bits". The folder case's expected text stays as it is, so that path probably fails before `WritePPM` is reached. I should check that.